The Diagrams window keeps its state in process-wide globals. That covers the chosen units, the cached diagram data of a loaded file, and the luminaire fields the export form remembers. Every test that touches these has to reset them by hand at the end, or the next test inherits a stale luminaire or unit. The window also reads the loaded file from global state rather than from the editor it belongs to. This state should belong to the editor and window instances. Tests should then start clean without manual resets, and two editors should never share a unit choice or remembered luminaire.

Today the window and the report both read free functions. CurrentDiagramSubject pulls the loaded file from CurrentLoadedFile and LoadedCurveUnedited. ChosenDiagramUnits hands out a reference to a function-local static. CurrentDiagramData keeps its cache of the file, the units and the data in function statics. The tests show RememberedLuminaire is global too: they assign it a previous luminaire up front and then reset it to {} at the end, and the export fixture's SetUp clears it as well. That cleanup is easy to forget, and it couples tests through hidden state.

I am turning the source into a class, TDiagramsSource. It holds a const reference to the EditorController, so it reads controller_.Document().loaded and controller_.LoadedCurveUnedited() instead of globals. The units become a member with Units and SetUnits, candela to start. The cache moves into members cachedFile_, cachedUnits_ and cached_. The cache keeps its condition unchanged: it is recomputed when nothing is cached, the file pointer differs, the units differ, or the curve differs. Keeping the source separate from the window matters because units must outlive the window being closed and the report export needs them too. So TDiagramsWindow takes the source by reference rather than owning it. RememberedLuminaire moves onto the controller. Whatever builds the window and the export commands needs updating, which probably means the form that owns the controller, and any other caller of the old free functions still needs a look.

For tests, the per-test resets go away. They now check form->Controller().RememberedLuminaire() for the confirmed luminaire and watts, and Commands().Source.Units() after switching UnitsBox between index 1 and 0. That pins down that the combo box drives the source owned by the export commands.